Some lines in the journal code run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit without changing how journal lines are written or how the last completed run is found.

Two spots in this file are too long. The first is the loop in journalLine that appends Selected, Migrated, SetAside and ErrorLines, each followed by ';'. The loop and its body sit on one line. The second is the first guard inside the take lambda in Journal::LastCompleted. It folds three things into one condition: a failed parse, a field count other than ColumnCount, and field 11 not being the Completed text.

For the loop, I move the body onto its own line. For the guard, I split it into two early returns rather than wrapping one long condition. The first return covers a bad parse or a wrong count, and the second covers a result that is not Completed. This keeps the behaviour the same. The || operator already stopped before reading (*fields)[11] on a short row, and the count check still comes first, so index 11 is only read once the row has ColumnCount fields. A short line with a trailing '\r' also takes the same path as before. Other files with long lines probably need the same rewrap. The existing journal tests should still pass unchanged, and no new behaviour test is needed.